A test or caller that only has a user's file path (for example "...\Account\anna.dat") cannot get at that user's book shelf today. It would have to take the data folder and account name apart by hand. I want a way to reach the shelf straight from the user file. The purpose is to let a desk test add a book for a logged-in user and check that a book page matches the page the standard view shows.

Today BookShelf is built only from a data folder, the one holding "Account", plus an account name. Folder() joins m_accountFolder, m_account and ".books\". Test fixtures probably know the user file path rather than the data folder. Getting the account means taking the file name and dropping its extension. I will do that in a free function, AccountOfUserFile. It cuts at the last dot with rfind, so a name like "a.b.dat" keeps "a.b", and a name with no dot stays as it is.

A static factory, OfUserFile, builds the shelf with an empty data folder. It then sets m_accountFolder to FolderPart(userFile), so the shelf folder lands next to the .dat file. This avoids guessing how the constructor turns dataFolder into the account folder. Being a member of BookShelf, it can write the private member directly. The header needs both declarations. The new desk test should add a book through this shelf, start it, and check that the pump's page equals the view's first page.